The same two board rules are written out by hand in many places. One takes the cells of a position, which are the pieces on the board plus the player's own cell. The other is the board left after the player steps from one cell onto a neighbour. The copies live in line-following, hint checking, the solver, the win check and a test tool. If one copy drifts from the others, the results will quietly disagree. Each rule should be stated once and shared everywhere.

In this file, `follow` and `hint_after` both compute a position's cells inline as `(on_board & kAllCells) | bit(player)`. `follow` does this for the starting board and again on every step when it compares against `now`. Both functions also compute the board after a click inline as `(board & ~bit(at)) & ~rules.fire[click]`. The solver's `wins` and `solve`, and the hint-budget checker, repeat the same expressions. This is duplication, not a bug: every copy agrees today. I'll add a free `cells_of(Position)` next to `flood`, and an `after_click(board, from, to)` member on `BoardRules`, since that member needs `fire`. Every site then calls these two.

In `hint_after` I can fold the `BoardRules` construction and the comparison into a single check. The function keeps its guard order: the verdict and same-rules checks first, then the on-board range check on both players, then the neighbour test, then the board comparison. `after_click` does not check that `to` is a neighbour, and `wins` and `hint_after` keep that check themselves. Behaviour must not change. Existing tests of following a line, hints and solving should pass unchanged. A small test could still pin `after_click` against the old expression, including a click whose `fire` mask removes nothing.